Several places parse number text with their own small helpers: the mixture command's mode argument, unit numbers in unit-name selection, and numeric fields in the file reader. Each one has its own idea of what counts as a number. These checks should come from one shared place, so that what they accept stays consistent and the duplicated parsing code goes away.

In the mischung command, `--modus` goes through a file-local `ganzeZahl`. It runs `std::from_chars` into an int and gives nullopt unless the whole string is consumed. The caller then requires that the value fits in int16_t and that `mixture::istModus` accepts it. Otherwise it reports "--modus erwartet eine Zahl von 1 bis 5". The unit-name code has a similar `nummer` helper: at most four digits, must start with a digit, and returns -1 on failure. The file reader has a hand-written `istZahl` grammar that accepts sign, digits, point, and a D/E exponent. Three copies of the same idea can drift apart.

I'm moving these into a shared core header. This file calls `core::ganzeZahl`, and the other two call `core::nummerWert` and `core::istZahlForm`. I'd rather keep separate entry points than force a single parser, because each caller accepts something different. The shared `ganzeZahl` has to keep the exact semantics of the local one: full consumption, a leading '+' rejected as from_chars does, and overflow rejected. Otherwise `--modus` starts accepting or refusing other inputs. Once the helper is gone, `<charconv>` is no longer needed here. A test should check that `--modus 3` works, and that "3x", "", "+3", "70000" and out-of-range values all still give the falscherAufruf message.